Each field of the 852-byte settings image is described in several separate places. Its address sits in the parameter image header. Its size, kind and format sit in the field table. Its range, step, slider direction and span sit in the editable-rows list. The main window also picks the editor to open by matching the field's name against prefixes. Adding or moving a field means editing all of these by hand, and nothing stops them from drifting apart. I want each field described once, in one place, with every consumer reading from that single description. The names and output that the `get`, `set` and `show --json` commands use must stay the same.

Today this file owns the field table. It keeps two member arrays, kSubPeqMembers and kToneMembers, plus three small constructors, Single, Table and Text, and builds kFields from them. kFields uses the addresses in the addr namespace and the geometry constants kGeqRowStride, kGeqBands, kChannelRows and kOutputSlots, which live in the parameter image header. FieldTable() returns kFields. FindField does a linear search by name. AllElements walks kFields and flattens each entry through ElementsOf. UncoveredBytes also derives its answer from whatever the table covers.

The trouble is that the facts about one field are spread out. Its address is in the image header, its shape is here, and its range, step and slider are in the editable_rows::kRows list. Its place in the UI is implied by string matching in MainWindow::ShowFieldControl, using startsWith("subPeq"), startsWith("output"), name lists for the identity texts, and so on. A new field, or a renamed one, has to be kept in step across all of them by hand.

I am moving all of this into one field definition header, model/FieldDefinition.h. It will hold kImageSize, the addr constants, the geometry constants, the members, and one entry per field. Each entry carries address, size, count, rows, stride, kind, format, members, and also range, step, slider, span and a region. This file then stops defining the fields. FieldTable() returns kFieldDefinition, FindField forwards to DefinitionOf(name), and AllElements iterates kFieldDefinition. MakeElement, ElementsOf, UncoveredBytes and the name arrays for the formats stay here, because they interpret the table rather than describe it.

I could have kept kFields here and only added a region column, but that would still leave ranges in the editable rows and addresses in the image header. Keeping the addresses in the image header and merely including them from the definition would split things the same way, just in the other direction. A single definition that the image, the table and the editable rows all include is the only arrangement where a field is written down once. The image header now includes the definition for kImageSize and addr. The editable-rows header drops its own SliderDirection and kRows and derives from the definition. ShowFieldControl switches on field->region. For the equalizer region it chooses between row and index by whether the field has more than one row, which covers both geqGain and toneControl.

I need to carry several details across exactly. configToken keeps width 18, and the comment about the two never-written bytes of its 20-byte slot should move with it. geqGain keeps kChannelRows rows at kGeqRowStride with kGeqBands entries, leaving byte 27 of each row uncovered. subPeq and toneControl keep their member offsets and kinds. The order of entries probably matters, because AllElements and anything built on it, such as `show --json`, list fields in table order. DefinitionOf has to return a pointer into the same array that FieldTable exposes, since elements hold a FieldSpec pointer and callers may compare them.

Tests should pin down several things. FieldTable keeps the same names, addresses, sizes, kinds and formats in the same order as before. FindField returns the entry inside the FieldTable span for every known name and nullptr for an unknown one. UncoveredBytes returns the same set of bytes. The existing editable-field checks still hold against the derived rows: every row's range is ordered and within storage, and each slider maps its range exactly. Each region also needs a check that it lands on the same tab or drawer the old name matching chose.